The WorkerArea test "EndLeavesANewAreaOfTheSameIdInPlace" depends on timing. It sends the close and then replaces the shared-memory file, so it never reliably covers a late end arriving after the next session's area already exists. The test should exercise that ordering every run.

Right now the test opens a decode session, calls decodeClose(id), and only then unlinks the worker's shm path and creates a fresh ShmFile under the same id. The comment assumes the core drops its area and makes the next session's at once. Whether this session's end code runs before or after the renewed file appears depends on scheduling. So the case the test is named for, where the end must leave a newer area of the same id alone, only comes up when the core happens to be quick. The test is flaky in what it covers, even when it passes.

I'll move the decodeClose call to after the unlink and the creation of the renewed ShmFile. The end then always finds the name pointing at the next session's area, which is the order a late end sees. I'm not adding sleeps or hooks, because reordering makes the check deterministic. The test still asserts a zero exit within 10000 ms and that the renewed path still exists. The comment needs rewording to describe this ordering.